The display tests reach straight into the starfield form's internals: they index its per-slot arrays by hand, write spin direction, laser countdown and sprite tables directly, and can put the form into states it could never reach by itself (for example, a laser countdown with no shot fired). That ties every test to how the form stores its data and hides whether the behaviour they check is real. The draw-frame tests should read slot data and sprite tables through a narrower view and set a slot up as a whole, with the same expectations as today.

Right now the fixture holds a state view bound to the form, and the draw-frame tests use it as a set of open fields. They read and write `Radius[i]`, `Angle[i]`, `Velocity[i]`, `ScreenX[i]`, `SizeIndex[i]`, `ExplodeStep[i]` and the star colours one field at a time. They assign `iSPinDirection` and `LaserFrames` directly, and they index `picArray`, `picBoom` and `picNewMask` as raw members. The fixture's `Put` and this file's `Place` both write field by field, so how the form lays out its slot data leaks into nearly every assertion.

The fixture now holds a probe in place of that view. Its interface is narrower. `Slot(i)` hands back a copy of one slot's data, and `PlaceSlot(i, slot)` writes a whole slot back. `PlaceSpin` sets the spin direction, `View()` exposes readable values such as `LaserFrames`, and the sprite tables become accessor calls like `picArray(k)`. This file has to move over with it. I could keep a mutable accessor per field so the edits stay mechanical, but then the tests could still write a single field on its own, which is exactly the coupling I want to remove. A read-modify-write on a whole slot keeps test setup to "this slot looked like this last frame". That is the only kind of state the form would actually carry from one frame to the next.

So `Place` reads the slot that `Put` has just placed, sets radius, angle 0 and velocity, and places it back. The other slot tweaks follow the same pattern: the red star's colours, the turned angle of 200, and the explosion starting at step 3. The star colour is now set after `Place`. Because `Place` starts from whatever the slot already holds, the order would not matter, but setting it afterwards reads naturally. Every read becomes `probe.Slot(i).Field`. Each call returns a fresh copy, so values read after a `DrawFrame` always reflect that frame. I must not hold a slot copy across a draw and expect it to update. The sprite references from `picArray(25)` and `picBoom(step)` are references into the form, which outlives each test body, so keeping them as `const Surface&` is fine.

The laser test needs real thought. Its second half used to fake a countdown of 1 and a visible line while lasers were turned off. Instead I fire a miss with `FireLaser(100, 100)` and then switch `ShowLasers` off. The first half of the same test already shows that a miss leaves `LaserFrames` at 1 and the line visible, so the later assertions stay the same: the count stays at 1 over two frames and the line stays visible. This time the state comes from the form itself.

The fixture's `Put` and the sprites and display-rules tests change with this. The display-rules tests stop poking schedule times and drive the form through its paint and clock instead. The mask test uses its own media in place of writing `picSource`. The fixture's includes also move to the probe header and to the clock and window under platform/core. Whether the probe's `View()` and `Schedule()` cover every value other suites read still needs a look.

No expected value changes in this file: step 27 at radius 200, the cap at 50, radius 93 after growth, angles of -3 and -6, 198 after turning, the ten explosion frames and the reseed to radius 10, and slot 2 left at 100 after an error. The point is that the same behaviour holds when tests can only observe through the probe and set whole slots.